On the residual plot, every point's name is printed at one fixed spot: right of and below its marker. When two points lie close together their names overprint one another. In the oloc example, PF102 and PF103 are 3.7 mm apart and their names collide. Names can also cover another point's marker or its height bar. Each name should sit where it covers no other name, marker or height bar, and stay inside the map's frame. When no free spot lies beside the point, the name should move out and be tied to its point by a leader line.

Today PlacePoints sets each name inside the lambda that builds a TPlaced. A carried point gets its position plus kCarriedNameDx and kCarriedNameDy, anchored at the start. Every other kind gets kNameDx and kNameDy. Nothing checks what else lies at that spot. Two points a few millimetres apart therefore can collide, and a name can land on a neighbouring marker or on the vertical height bar that sits left of a point.

The fix needs knowledge of everything drawn, so names cannot be decided one at a time inside the per-point lambda. I drop that code and add a separate PlaceNames pass, called at the end of PlacePoints once fPlaced is complete. It gives the actual searching to TLabelPlacer, a placer bounded by the map's frame (kMapLeft, fTop, kMapRight, kMapBottom). The header then aliases TName and TAnchor to the placer's label and anchor types. Those types carry a box and an optional leader line, so the writer can draw them.

First I register every marker and every shown height bar as an obstacle, before placing any name. That way a name placed early cannot later be covered by a marker. The marker radius depends on kind: kCarriedRadius, kDiamondRadius for rejected points, kDotRadius otherwise. The bar's rectangle is centred at fX minus kHeightBarOffset, kHeightBarWidth wide. It spans from fY to fY plus fBar.fDy, using min and max because the bar may point up or down.

Names are then placed kind by kind: rejected, accepted, active, carried. Rejected points matter most and get first choice of spot. Points with fNameLength of zero are skipped. Each site offers the first place at the old offsets, so an uncrowded plot looks as before. Its left-side offset defaults to the same dx. When a bar is shown, a name set to the left must clear the bar, so the left offset becomes kHeightBarOffset plus half of kHeightBarWidth plus a small new gap, kBarGap. Carried names keep their smaller offsets and kCarriedNameFontSize. Rejected names use the diamond's radius.

The writer must change with it. It has to emit the leader line when a label has one, and honour the middle and end anchors, which it probably ignored for carried names. The test should run the oloc example through the plot. It should parse each named group's text position, anchor and string, and estimate its ink box at the name font sizes (2.3 mm, or 1.9 mm for carried names). It then asserts that PF102 and PF103 no longer overlap, and that no pair of the 19 names overlaps.